Evaluating an expression tree over an interval is slower than it should be, and it runs constantly. Most of a tree's nodes are leaves, the variable x or a number, and each one still costs a full recursive step. The outward-rounding helpers that every interval operation and every routine bound relies on are not inlined into the files that use them. Negation is slower than its trivial work suggests. I want the walk faster in optimised builds, with identical enclosures, the same detection of faulty trees, and unchanged sanitizer and unoptimised builds.

Today `evalua` recurses into every child, leaves included. Its leaf case checks that the node has no children and is not past `kProfundidadMaxima`, and only then returns `intervalo_constante(nodo->valor)` for a number or `r.x` for the variable. A binary node therefore makes two calls. A unary minus or a one-argument routine applied to x makes one call only to get back a copy of `r.x`. Since leaves are most of a tree's nodes, most of the walk's calls do very little work. `opuesto` copies the whole record and then overwrites four fields. The comment I plan to leave there notes that the compiler turns that whole-record copy into a string move, which is slow for a single record. `siguiente_arriba` and `siguiente_abajo` are defined in this file, so every other file that rounds outward pays a call for a few bit operations.

My plan is to let the parent take a leaf in its own frame. A predicate, `hoja_directa`, repeats exactly the conditions the leaf case enforces: a leaf, both children null, and depth at most `kProfundidadMaxima` at the child's depth of `profundidad + 1`. If any of these fails, the node still goes through `evalua`, so a malformed leaf or an over-deep one is still reported as faulty the same way as before. For binary nodes, each side separately is either taken directly or evaluated. For unary minus and one-argument calls, I only short-circuit when the child is x, and then I use `r.x` itself as the operand. A numeric child there would need its own temporary from `intervalo_constante`, and with a single operand that temporary costs more than the call it saves. So numbers under unary nodes keep the ordinary path.

I considered putting this in every build, but I restrict it to `__OPTIMIZE__` and to builds without `FUNCION_SIN_APLANAR`. Without optimisation, and under the address sanitizer, each branch of those conditional expressions keeps its own temporary in the walk's frame. There is one such frame per tree level, so the frame would grow and deep trees would recurse deeper into the stack, which is the opposite of what I want. I will put a feature macro behind that condition so the three call sites test one name.

`opuesto` should build its result field by field, including `decoracion` and `puede_nan`, instead of copying and then patching. The outward-rounding helpers move as inline definitions into the shared internal header, next to the declaration of `pasos_entre`, which stays here. The header will need `<limits>`, `<cstring>` and `<cstdint>` available, and that is still worth a check. In the routines' file, `fila_rutina` runs at every call the walk makes. I will give it a compact constexpr array of each row's one-argument routine to scan first, and fall back to matching by key only for rows without one. A null routine returns null straight away, as before.

The edge cases are the depth boundary and faulty leaves. A leaf at exactly `kProfundidadMaxima` is still taken directly, and one level deeper it must reach `evalua`'s own check. A number node with a stray child must still be rejected. Negating x must give exactly what negating the evaluated leaf gave before, decoration and NaN flag included.

Tests should compare enclosures from optimised and sanitizer builds over the same trees: binary nodes with leaves on one side, on both sides, and on neither; unary minus over x and over a number; and one-argument routines over x and over a constant. They should also check that faulty leaves and trees at the depth limit and one past it are reported as before, and that `fila_rutina` returns the same row for every table entry, one-argument or not.